The desktop updater for the VLX880GW RF module only looks for UpDateMng.txt and VLX880GW_RF_Firm.bin in its own program folder. Today, any positional argument is rejected as unexpected. So a user cannot keep several firmware packages in separate folders and point the program at one of them, and opening an UpDateMng.txt from a file manager does not work either. The program should accept a folder to read the update files from, or a single UpDateMng.txt whose folder is used instead. It should report a clear error when the command line is contradictory or empty, and say all of this in --help.

Today ParseDesktopOptions handles --port, --help and --version, and it turns any positional argument into "Unexpected argument '%1'". The main dialog is built in InitInstance and only ever asks services.files.GetProgramFolder() for the folder. It uses that folder both for the UpdateController and for ReadUpdateControlFile in OnInitDialog. There is no way to tell it about another folder.

I'll add a --dir DIR option and one optional positional FILE to the Qt parser, with help text, and store the result in a new optional dir field of DesktopOptions. I keep it in the file system's encoding via QFile::encodeName, the same way as port. For FILE I take QFileInfo(...).absolutePath(), meaning the containing folder. I don't check that the file is really named UpDateMng.txt. A file manager hands over whatever was opened, and the folder is what the controller needs. Resolving the path to absolute now keeps a relative argument stable.

Edge cases matter. More than one positional argument still reports "Unexpected argument" naming the second one. --dir together with a file is ambiguous, so that is an error rather than a silent preference. If --dir is repeated or empty, the error is "--dir takes one folder". An empty file name is rejected on its own, because QFileInfo of an empty string would otherwise quietly give some folder.

Beyond the parser, the dialog constructor needs an update_folder parameter that falls back to the program folder when empty. It should be stored in a folder_ member that is declared before controller_, because members are initialised in declaration order. OnInitDialog has to use folder_ instead of asking for the program folder again. InitInstance converts options.dir with posix::Utf8ToUtf16, which assumes the encoded name is UTF-8. That holds probably only for usual Linux locales and is worth a look. Tests should cover both ways of naming the folder, each showing the main window from a control file placed elsewhere. They should check that the --dir <DIR> line appears in --help and cover each new error message. It is also worth pinning down that --help and --version answer without any display.